The import benchmark only times realistic feeds at scale 1 and 10. Nothing shows what the GTFS tool does with hostile or enormous input: a translations.txt near 2 GB, a stop_times.txt of about 1 GB, a single line hundreds of megabytes long, or a zip member that unpacks to a gigabyte from a few kilobytes. I want the benchmark to build such feeds into a directory I choose and report, for each one, how the tool exits, how long it takes and its peak memory against a sensible ceiling. It should also run more than one build of the tool on the same feeds so they can be compared.

Today the benchmark builds feeds with makeFeed at the scales given on the command line, writes each as a folder and as a zip, and runs the tool through run(), which reports exit status, seconds and maxRssKiB. Those feeds are small enough to live in memory as a map of file names to QByteArray. That is exactly why the approach does not carry over to multi-gigabyte inputs. Holding a 1.9 GB translations.txt in a QByteArray before writing it would dominate the benchmark's own memory and could fail outright. The reader side has limits worth exercising: a line longer than 1 MiB, an unclosed quote, and a zip member unpacking past 1 GiB all stop the import. Nothing here drives the tool into those limits or shows that its peak memory stays bounded when a file is large but legal.

For the large plain files I will write through a small buffered appender. It keeps about 8 MB in memory, flushes to a QFile, and reports the file size plus the pending bytes, so the generating loops can stop at a target size. Each huge feed starts from the scale-1 feed with one file grown. In translations.txt I append Korean and English stop-name rows until it passes 1900 MB. For stop_times.txt I add trips of route R0 with 50 stops each until it passes 1000 MB, and register every new trip in trips.txt so the feed stays consistent and the import does real work. The long-line feed writes one stop_times record whose last field is 200 chunks of 1 MB of digits, far past the 1 MiB line limit.

The bomb cannot be written as a real 1 GiB file and then zipped. Instead I give libzip a zip_source_function that yields a run of one byte on read and reports its size on stat. libzip then compresses it as it streams. I choose bzip2 at level 9 so the member stays tiny while unpacking to 1 GiB of blank lines. The other scale-1 files go in through zip_source_buffer. Its largest size is the zip's size on disk, which is the honest input size for that row.

Each row prints the feed name, the largest file in MB, exit status, seconds, peak MiB, and a target of twice the largest file plus 100 MiB. I am not asserting the target, only printing it so a reader can judge it. The output folder is removed and recreated before every run so one feed's result cannot leak into the next. The tool is invoked with import, the feed, trip R0_T0, route 1, and the output folder for both data and sound. Any further tools after DIR are run on the same feeds, so a new build and an old build can be set side by side without regenerating several GB.

main keeps the old scale mode. It only switches to the huge mode when argv[2] is exactly --huge and a directory follows. The usage line and the header comment need to mention the new form. I need cstring for strcmp and memset, and QFileInfo for the zip size.

Edge cases are mostly about disk. Write failures are folded into the appender's ok flag, so a full disk reports "cannot write the feeds" instead of timing a truncated feed, except when it fills during the last flush, which runs in the destructor after ok() has been read. Things worth watching in the output are that the long line and the bomb end in a refusal (exit 1) quickly and with small memory. The two big legal files should either import or refuse, but not blow past the target.